Reading back a regular file, which means refusing a pipe without waiting on it and refusing a folder, device or link, is declared in the safe-saving module. Code that only reads model text or right-hand-side files must depend on the saving facility to get it. I want the reading part to stand on its own. Its behaviour should stay the same, and callers that read a pipe should be shown not to hang.

Today the safe-save header declares OpenRegularFileForReading and ReadRegularFile next to SafeSaveBytes, SafeSaveCopy and the append helper. The model language code and the rhs grammar include that header only to read files. The safe-save test file also carries ReadingBackRefusesAnythingButARegularFile. That test creates a plain file, a fifo, a folder, a link and a missing name, and uses /dev/zero. For each refusal it checks that the result is false, the text is emptied, and the message names the path with " is not a regular file" or "Unable to read ". I will give the two reading functions their own header and switch the reading-only includes to it. The run front end reads and also saves, so it keeps both includes. I am not splitting the header some other way or leaving a forwarding include in safe_save.h, because readers should stop pulling in saving.

The test leaves the safe-save suite along with the declarations. It probably belongs in a test for the new reading module with the same cases. Callers should also be covered. RhsParser::Parse and OpenModelInput, given a fifo or a folder, must return false without waiting for a writer. I will wrap those calls in testenv::ReturnsWithoutAWriter from the save-targets test support, so a regression fails the test instead of hanging it.